The comment above the perigee-passage clamp in derive_orbit gives the wrong reason for the bound. It says the slowest accepted orbit lands about 90 years away. That wording suggests the clamp never matters. In fact, Kepler orbits stay under 90 years, and the clamp is there for very slow perturbed motions. The comment should say this correctly so nobody removes or loosens the bound. A long range check in init_gvar should also be wrapped to the project's line width.

derive_orbit computes the perigee passage as hours on the epoch day from epoch.tim, m0 and d.mot. It clamps that value to ±kMaxHours, which is 24 × 366 × 10000 hours, and then turns it into whole days. The comment calls the bound just a formality because "the slowest accepted orbit" is about 90 years out. That is true only for the Kepler motion that any block gives. When the perturbed orbit model is selected, the mean motion can become very small, so the quotient can grow far past 90 years. There the clamp is what keeps the conversion to whole days defined. I keep the clamp and its value as they are, and rewrite the comment to separate the two cases. Changing the bound would change behaviour, and the current value already covers the slow case.

The clamp itself stays the same. Related tests probably exercise orbit-model switching for extreme orbits, such as a near-parabolic polar orbit whose perturbed mean motion would be negative, where the switch is refused and the Kepler orbit stays. Separately, the image-time check in init_gvar only needs wrapping to fit the line width. Its condition and message stay the same.